In the list box, a song row that is only partly visible at the bottom is drawn straight over the frame border, and its text spills past it. Rows that fall on the edge should show only the part inside the frame, so the border stays intact.

Right now paintRows asks the playlist for up to visibleRows songs starting at firstRow. It draws each one with engine.drawText at textInset plus i times rowHeight, with the full widget width and rowHeight as the box. Nothing limits where the painter may draw. The last row can extend below the inner area, and over the frame tiles that paintFrame draws. Long text can also run out to the right edge, since it is handed width() rather than the inner width. I could cut visibleRows down to the rows that fit whole, but that leaves empty space where a partial row should show. Narrowing the width passed to drawText would only deal with the right side.

Clipping the painter to the inner rectangle handles both edges at once: inset by tile on every side, width() minus 2*tile by height() minus 2*tile. I wrap it in save and restore so the clip does not carry into other painting on the same painter. I still need to check the call order in paintEvent: if the frame is drawn after the rows, the bug may not have shown up, and the clip still keeps things consistent. A test should render a list whose height is not a whole multiple of rowHeight, then check that the pixels in the frame border match a render that draws no rows.